Environment-dependent tests, such as the UDP burst test that needs large receive buffers, quietly skip through GTEST_SKIP when the machine can't run them. A skip reads as "fine", so coverage can vanish unnoticed on capped CI hosts. These cases should be reported distinctly, the same way across the suite.

In BurstOfFiveHundredFullDatagramsLosesNothing I probe SO_RCVBUF, and if the kernel grants less than 2 << 20 bytes (net.core.rmem_max caps it), the test calls GTEST_SKIP with the capped size. That is reasonable locally. But in CI, a burst test that never runs looks the same as one that passes quietly, and nothing flags that coverage is gone. The multicast service test, the dead-link namespace test and the descriptor-above-1023 select test have the same pattern.

I route all of them through one shared TARNLINK_CANNOT_RUN macro from tests/support/cannot_run.h. That way the policy, whether it skips, fails, or fails only when an environment demands full coverage, lives in one place instead of in each call site. It should accept a streamed message just as GTEST_SKIP does, so the buffer-size text survives unchanged. The check and its threshold stay as they are. Where the test can fix the environment itself, as with raising the soft descriptor limit toward the hard one, it should try that before giving up. A check should confirm that the macro ends the test early and that its message carries the reason.